Only one copy of each program should work on a user's data at a time, but the check today is per machine session, not per working folder. Two sessions of the same user that share a working folder can both run and overwrite each other. A second start simply ends without bringing the running copy forward, so the user cannot tell what happened. Nolva's quit deletes every .dat in the working folder, including the page record of a Peskar running beside it. Half-written files left by an interrupted save are never cleared. All of this should be fixed.

Right now `Main` calls `takeOneCopyLock` before anything else. The lock is a `QLockFile` in the runtime folder, named `tesmal-peskar.lock` or `tesmal-nolva.lock`. That folder belongs to the user's login session, so it only keeps two copies apart inside one session. What the lock really has to protect is the working folder under `UserDataRoot`, and two sessions that share that folder are not kept apart at all. When the lock is refused, `Main` just returns `AnotherCopyRunning`, and the copy that is already running never hears about the second start.

I'll move the lock file next to the data, as a hidden `.tesmal-<program>.lock` in `UserDataRoot`. That means `ResolveUserDataRoot` has to run first. It already stops the start when nothing is writable, so there is no root to lock without it. The runtime folder stays in use for a local socket. It is the natural per-user place for one, and a socket on a shared or network data folder would not work. The socket name combines the program tag with the first 16 hex digits of a SHA-1 of the encoded `UserDataRoot`. Each program and root then gets its own socket, and the name stays short. An empty `runtimeFolder` still means no one-copy check at all. I'll rename the field from `lockFolder`, because it no longer says where the lock lives.

The holder of the lock listens on the socket with `UserAccessOption`. Since we hold the lock, any socket already at that path must be left over from a crashed copy, so `removeServer` is the right first step. A second start that fails to get the lock connects, waits up to `kSecondStartWait`, disconnects and returns. Nothing is written to the socket, because the connection itself is the request. On the running side I drop every pending connection and call `showRunningCopy`. That function picks the active modal widget if there is one, otherwise the main window, otherwise the splash. It does nothing if that window is not visible, and otherwise restores it from minimized, raises it and activates it. Raising a background window behind a modal dialog would only confuse the user.

Stale temporary files become safe to remove once the lock is held. I want the removal after the data disk search, though, because `LearnerRoot` and `DataDiskLabel` are only known then. I record `started_` at construction and remove only files modified before that moment. That way nothing this run has begun writing can be caught. The files must also match our own temporary-name pattern. The folders are the root, its answer and work folders, and the learner's answer and data folders, but only when the label is `QEL`. On any other disk those folders are not ours to touch.

Nolva's close request must stop deleting every `*.dat` in the work folder. I'll pass it `storage_.workingFiles()`, the files this run noted. It removes only those that sit in the work folder and are `.dat` files, which leaves a neighbouring Peskar's page record alone. The page-record writer has to note what it writes for this to work. While I'm in `Main`, I'll also give `frmUsName` the storage's learner-folder check. Whether every other writer calls `noteWorkingFile` still needs a look.

Tests should pin down several things. `lockFilePath` must sit under `UserDataRoot`, and `socketPath` must differ by program and by root. A second `ProgramRun` on the same root must return `AnotherCopyRunning` and make the first one call `showRunningCopy`, while a different root must not block. Temporary removal must spare files newer than the start and names outside our prefixes. Nolva's quit must leave a Peskar page record in place.